Some benchmarks run a tool as a whole process when there is no meaningful file count. Today the whole-process benchmark always reports a files counter and a per-file rate, so these cases would show zero files and a senseless per-file figure. Those counters should appear only when a file count actually applies.

WholeProcess first checks ToolMissing and then times the tool's complete run against the given tree, writing into a target under the temp root. After the loop it always sets state.counters["files"] to files and sets a "per_file" counter as an iteration-invariant, inverted rate of files. That fits benchmarks that copy a known number of files. I also want to use it for runs where counting files doesn't make sense. Passing 0 would then report files = 0 and an inverted rate built on zero, which is misleading at best.

The simplest fix is to treat files == 0 as "no per-file reporting" and return early, right before the counters are set. The per-run timing from the loop stays as it is. I'd rather do this than add a separate function or an optional parameter, because the timing logic stays shared. The comment gets updated to say per-file counters only appear when files is given. The early return inside the loop on failure is unaffected. Callers that want the plain form can probably pass 0. A check should confirm that no "files" or "per_file" counter shows up when files is 0, and that both still show up when it is nonzero.